The test driver's idea of what "Generar" writes, and of when that button is enabled, only considers the principal viewpoint's fields. Once several viewpoints exist, its expectations go wrong. The driver needs to see every viewpoint so it can check the multi-viewpoint output, rather than only a single inside block.

Today the header declares allViewpoints() as private, next to principalParams() and addedViewpoints(). Only the form itself can list its viewpoints. The soak driver works out the expected block and the CmdGenerate rule from typedParams alone, which is the numbers in the visible fields. With added viewpoints, Generate writes more than that. I considered having the driver rebuild the list by walking the cboVista combo and its fields, but that would duplicate the form's own bookkeeping of m_viewpoints. So I am moving allViewpoints() into the public section, with a comment saying it returns the principal first and the shown viewpoint as its fields hold it.

The driver then overwrites the entry at the combo's current index with what it reads from the fields. It passes the principal and the rest to viewpointsProblem and generateViewpoints. One edge to keep in mind is an index of -1, which the at() call would reject. Tests should check that the expected output matches Generate when the second viewpoint is being edited.